The application tests have grown long and repetitive. Many checks are five or six separate equality assertions in a row on one state. A few tests cover ground that other tests already largely cover: the fixed step rate of the clock, the main loop run with a fake message queue, and recording a built-in puzzle once. I want the app test file, and its sibling test files, cut down to a leaner set that reads quickly, with related state checked together in one statement. The behaviours that stay must still be pinned just as firmly. The start-up progress record in particular should be checked through the real game start-up path.

The file now has several fixtures: AppClock, AppMainLoop, AppGoal and AppBackToMenu. Most tests end a step with a run of separate EXPECT_EQs on gameScreen, menuPage, currentPuzzle, dialogState, heldKind, ballsAtTarget and stock counts. Three tests are heavier than the rest. FourHundredStepsASecondWhateverTheFrameRate drives RunFor at four frame lengths. The main-loop test installs nextMessage, drawFrame, sleepMilliseconds and pollDevice hooks over file-level globals (queued, nextQueued, frames, passes, passesWanted) to run RunMainLoop until a queued Escape. ABuiltInPuzzleIsRecordedAtOnceAndCountedOnce wins sample puzzle 7 twice and checks the 60-byte record. I'm dropping these three. The goal is a smaller suite that stays readable. The main-loop scaffolding is the most fragile code in the file, and its globals exist only for that one test. Whether the dropped behaviours are still exercised somewhere else is something I still need to check, not something I can assume.

With RunPasses gone, AppMainLoop needs no fixture body. An alias of AppTest is enough to keep the demo test under that suite name, and the globals and hooks can go with it.

For the multi-field checks, I'll compare a std::tuple of actual values against a std::tuple of expected ones in a single EXPECT_EQ. On failure gtest prints both tuples whole, so every field is visible at once. That is no worse than separate messages and it is far shorter. The types have to match exactly. uint8-like fields such as board.stock entries, ballsAtTarget and solvedCount get cast to int, so the tuple holds ints and not characters. levelName is a std::string, so its expected value is wrapped in std::string and not left as a const char*. board.balls[0].direction stays int8_t and is compared against int8_t(LaunchDirection::MinusZ). A float like demoSpinDir is compared with -1.0f. I also have to keep the existing comments, such as the piece going back to the stock on Exit or Retry. Those move onto the Click line they describe.

One edge case deserves care. In the Stop-in-the-editor check, an ASSERT_EQ on board.ballCount used to guard the read of board.balls[0].direction. Folding the count into the tuple means balls[0] is read even when the count is wrong. That is probably harmless if balls is fixed storage, but I should confirm it. If it isn't, the assert should stay.

The progress test currently calls StartProgress directly to show that start-up writes a fresh record over an empty file. I'd rather go through StartGame, the real start-up entry point, so the check covers what start-up actually does. StartGame needs a usable display mode, so I'll set apptest::adapterModes to a single 640×480 entry and assert that StartGame succeeds before the existing checks run: solvedCount of 0 and a 60-byte zero record. Whether StartGame touches anything else in the fixture, such as the window or the render state, still needs a look.

The sibling test files get the same treatment: some tests are removed and runs of assertions are folded into tuples. One place-and-play preview check moves its "inside the box" probe to the hole's box at (3, 0, 5). What the surviving tests must still pin down is the speed keys, the splash timing, the demo loading its puzzle at the expected time, editor and loaded-level runs leaving the progress untouched, Stop restoring the board, the list page chosen on exit, and Retry returning the held piece.